The base device class hands its private field lock to subclasses, so the HID device guards its handle with the same lock the base uses for its own fields. Each class should guard only its own state. Separately, the setToFuture comment should state what the rebootFailed error carries when the device is not owned by a std::shared_ptr.

Today the base class keeps `mutable std::mutex mutex` private but exposes it through the protected `fieldMutex()`. `NvStHidDevice` takes that lock in `handle()`, `closeHandle()` and `refreashHandle()` to guard `handle_`. So the handle and the base's own fields share one lock. Handle swaps then contend with unrelated base field access. It also ties the subclass to whatever the base does while holding its mutex, and any future nesting between them is risky. I would rather give the HID device its own `mutable std::mutex handleLock` next to `handle_`, add `<mutex>` to its header, and drop `fieldMutex()` entirely so the base mutex stays private. Before removing the accessor I still need to check that no other subclass calls it.

`closeHandle()` keeps moving the handle out under the lock and releasing it afterwards. `refreashHandle()` still assigns under the lock before updating `state_`. A test should run `handle()` concurrently with `closeHandle()` and a refresh, and never see a torn or dangling handle.

I'm also clarifying the `setToFuture` comment. The error it raises probably gets the device from the shared_ptr that owns it, so a device not held by one yields an error without a device. That case should be documented.